Choosing a background picture through the picture dialog currently trusts any path. A named pipe can hold the window while it waits for data. A device or folder gives only a vague failure. When the chosen path is not a regular file, the window should refuse it at once. The status line should name the path and say why it was refused, in Chinese or English to match the interface language. The picture already in use must stay as it is.

Today, picking a path in the picture dialog sends it straight to the decoder. Opening a FIFO for reading waits for a writer, which is probably what stalls the window. I want the path checked as a file first: anything that is not a regular file is refused before it is read, and so is a file over kLargestPictureFileBytes. The refusal reason is probably shared with the font and model loaders, since their tests all use the same row set and wording (add_refused_path_rows, lay_refused_path, refused_path_reason). A single reason text per kind keeps the messages the same everywhere. The picture-file check lives in core/picture_file.h. Its reason is rendered in both languages, and the size limit shows as "1024" where the font and model limits show "256".

The test covers each refused kind. First it chooses a real picture, kept.png, and records the pixmap cacheKey. Then it lays the refused path and chooses it. The last status line must be "图像打开失败：" plus the path with its slashes shown as backslashes, followed by the Chinese reason in full-width brackets. image_path must still be the kept picture and the cacheKey must not change. After switching language_qm to english.qm, the same path must give "Image failed to open: … (reason)" with the English reason. The test passing without hanging is itself the proof that the pipe is no longer read.